When the plan window is shrunk until one of its panes gets no width or no height, that pane stays on screen at its old size. Its stale cells then show over the other panes, the scroll bar strip and the frame. A pane with no room should simply disappear.

PlanLayout walks the four panes (row headers, column headers, cells, right summary). It calls MoveWindow on a pane only when the handle exists and both RudeB and RudeH for that pane are non-zero. When a layout leaves a pane zero-wide or zero-high, nothing touches it, so the child keeps its previous rectangle and contents. Moving a window to a zero size might work, but hiding it with Skjul says what is meant. It also keeps a degenerate rectangle from reaching MoveWindow. I add an else branch that calls Skjul on r.h. That branch also runs when r.h is null, so Skjul should probably tolerate a null handle, which I need to check. I also need to check whether the show path brings a hidden pane back once there is room again, since MoveWindow alone won't show it.

The test should open the plan with enough rows to fill the cell pane. It then makes the window too narrow for cells in one case and too low for rows in the other, and asserts that the expected RudeB or RudeH has dropped to zero. Finally it checks that every pixel in the strip beside the horizontal bar is frame fill, with no old cells left there.